Deleting or renaming a unit in a Pascal uses clause also rewrites that unit's name where it appears inside comments or string literals on the same line. Comments and strings should stay exactly as written. The clause generator in the tests should produce comments that name a unit, so this is covered.

Today `TRuleDelU` and `TRuleRenU` run `ReplaceToken` over the whole line, so a comment like "// after U3" loses or renames its unit reference. The rules are moving to rewrite only the code runs of the clause. The random clause generator's `Comment()` currently draws from five shapes. They cover braces, `(* *)`, line comments, a fake `{$IFDEF}` and an embedded quoted string, but none of them contains a unit name as a token. So the generated tests never check that comment text survives a delete or rename.

I'll add a sixth shape, a line comment ending in "after U" followed by `FUnits`. That probably matches the name of a unit already generated, so a rule acting on that unit could hit it. Widening `Next(5)` to `Next(6)` keeps the quoted-string variant as the default arm. The test should check that the comment keeps its unit name after the rule runs, while the same name in code is removed or renamed.